A long SELECT whose result goes to the connection's own result table, not into a stored table, still holds the database's write lock for as long as it reads. Meanwhile other clients' writes, even single-row ones, wait behind it or fail because the database is locked. A plain read should not stop other clients from writing. While a large read runs on one connection, another connection's small writes should each be answered, and none should be refused. The reading client should still get its own "ok".

My understanding is that a SELECT holds the write lock for the whole statement, whatever its target. That makes sense when the rows go into a table in the database with TO, because the statement writes there. When the rows go only to the connection's own result table, nothing shared changes, yet writers are shut out while the read runs. With a join over many pairs, that can be long enough for another client's single-row insert to give up with a locked-database failure.

The fix belongs where the engine decides which lock a statement takes. A read into the result table should take no write lock, and I still need to find and check that place. I don't want a change that only shortens the hold time, such as taking the lock later or releasing it between rows. Writers would still wait, just less often, and a test could not show the difference reliably. What matters is that the read never takes the write lock at all.

For the test I need a read that takes real time. I fill T with one row and double it eleven times with SELECT ... TO T, which gives 2048 rows. U is built from the rows with K <= 1024. The reader joins T and U on V = W + 100000, which means going through every pair. The writes go to a separate table WR, so the reader's tables are never touched.

The reader is a forked child with its own connection made through doz_init, doz_create_buffer and OPEN. It reports through a pipe: one 'r' byte once it is connected, then 'd' followed by its result. The parent waits for the 'r', sets the pipe to non-blocking, and keeps issuing single-row SELECT ... FROMVAR TO WR writes until the 'd' arrives or a five-minute limit passes. A write counts as answered during the read only if the pipe is still empty after it returns. Every non-"ok" reply is collected as a failure.

Some edge cases need care. The pipe uses O_CLOEXEC. The child calls doz_term before _exit, so its interpreter is gone before the fixture tears the database down. The parent then restores blocking mode, reads the rest of the pipe and reaps the child. A reader that fails to connect must fail the test instead of hanging it.

The test should pin three things: no failures at all, at least five writes answered during the read, and an "ok" somewhere in the reader's reported outcome. Together they show that writers were served during the read and that the read itself still succeeded. I also need to add the chrono, fcntl.h and sys/wait.h headers.